When a float parameter entry is turned into text, the host formats it with std::to_string. That follows the process locale, so under a decimal-comma locale the text changes, for example "1,500000" instead of "1.500000". The host's own output should come out the same in every locale, always with a decimal point.

EntryText builds "name=value" for each ParamEntry. For MDCLPar_float it calls std::to_string(e.floatValue). That behaves like printf's %f, so it gives six decimals and uses the current C locale's decimal separator. Under a comma locale the parameter text, and anything built from it, differs from a C-locale run. The int case can stay as it is because integers carry no separator. I'll switch to vhost::NumberText from vhost/Text.hpp, passing std::chars_format::fixed and a precision of 6. The intent is to keep the same fixed six-decimal form while always writing a point. I still need to check that NumberText really is locale-independent (it is probably built on to_chars) and that it matches to_string for negatives and large values.

Elsewhere the same idea applies to parsing: ToDouble moves from strtod to vhost::ReadNumber. Other uses of to_string or strtod on floating values probably need the same treatment. A test should import under a comma locale and check that the plan and summary match the ones from a C-locale run.